The test sources (the Huffman stream tests, the LZW tests, the reference-coder oracle and the process harness) are written in slightly different styles. Braced initializers sometimes have a space before the brace and sometimes not, trailing comments use different spacing, and long initializers and broken expressions wrap differently. Reformat them to the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

In the Huffman stream test file, the code is correct but not uniform. `FibonacciData` writes the vector initializer with no space before the brace. `StructuredData` puts a whole switch case, with its statements and `break`, on one line. The input list in `MatchesReferenceCoder` packs several generator calls onto each line. The closing namespace comment uses a single space. The other test files show the same drift: function braces on the signature line in the oracle model, a different alignment for trailing comments, an include out of alphabetical order, and continuation lines that begin with `+` in one place and end with `=` in another. The cause is probably that these files were written by hand rather than run through the formatter. So the fix is to apply the configured style everywhere, not to adjust a few spots. After formatting, braced initializers have a space before the brace, trailing comments sit three spaces after the code, and wrapped assignments begin their continuation line with the operator.

The argument lists, the seeds and the order of inputs must stay exactly the same, because the tests compare against the reference coder and depend on deterministic data. Moving `<grp.h>` after `<fstream>` is only a sort order and should not matter. No new test is needed. The suites should build and pass as they did before, which shows the reformat changed no behaviour.